Files given on the program's command line are ignored today. A user who opens a .lwd or .bin project image, or a picture, from the file manager gets the usual start instead. The program should open such files once the editor's main window is up: project images through the open command's usual questions, pictures through the editor's import.

The header declares the start-up paths (openModeWindow, openExpressTextToBanner), and main now parses the arguments and hands the file list over. The Forms class has nowhere to keep that list and no way to act on it. I add a public startFiles list, which main fills, and an openFiles(paths) that sends each path by kind. A project image goes through deviceimage::isBinaryProjectFile and then a private openBinaryFile(path). That helper calls the command's openBinaryFile with binaryHooks(), so the import starts from the project-name question, and afterwards the Projects page shows the imported project. Anything else goes to the editor's picture import. I keep openBinaryFile taking an empty path to mean "let the user choose", so the menu command can share it rather than keep a second copy of the flow.

With files pending, the run should open the main window instead of the wizard. The other start modes leave the files alone, which I still need to wire into openModeWindow. The test should call openFiles with a .lwd and a bitmap. It should check the LwdImported message, that Show.ini holds one picture and is current, that the import dialog appears after the BlackAndWhiteOnly warning, and that the Projects tab stays visible.